Installing the client archive happens in two steps: the downloaded archive is verified, and then the installer opens it again by its file name to extract it. Between those steps the name can come to point at a different file, so what gets installed may not be what was verified. The installer should extract exactly the file it verified, reading it through the handle the caller already holds open, and never look the name up again. All existing extraction failures and their messages should stay the same.

Today `extract_zip` takes a path and calls `::open` with `O_RDONLY | O_CLOEXEC`, failing with "open zip: " plus the OS text. `stage` and `install_client_archive` pass that path through, and `ClientInstallers::install_client_archive` is typed on a path too. So the name is resolved a second time after verification. The fix is to pass the open descriptor down the whole chain: `install_client_archive`, `stage` and `extract_zip` all take an `int`. The lambda in `stage` captures it by value. The caller keeps ownership of the descriptor and closes it.

`ZipArchive::read` probably takes ownership of the descriptor it is given. For that reason `extract_zip` duplicates the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)` rather than handing it over. A failed dup still reports under "open zip: ". A duplicate shares the file offset with the original, so I still need to check how the reader positions its reads. The caller should not depend on the offset afterwards. I also need to look at the real caller that builds `ClientInstallers` and at any fakes, because they have to open the archive and pass the descriptor in.

In the zip failure tests I add a small helper that opens the path and calls `extract_zip` with the descriptor. The messages should not change: an encrypted entry stops at its index, path clashes keep the system's text, and text, empty and directory inputs fail before any entry is written. Opening a directory read-only succeeds, so the directory case still reaches "read zip: i/o error". The missing-file case no longer belongs here, because opening the file is now the caller's job, so I drop it.